The check that every level has its own town is too weak. It compares levels cell by cell, as they are, counting roads, rails, building places and the town hall, and passes once two maps differ in 20 cells. A level whose streets are another level's streets mirrored, or moved a cell or two, still passes, and so does one that differs only in where its places stand. The levels are being redrawn so that each town really has its own street plan. The check should hold them to that: no town's roads should largely repeat another's, even turned or shifted. The first three levels are one town growing, Brindlemoor, and should be exempt from comparison with one another.

Today EachTownLaysOutItsOwnStreets reads each level's Level.mscn and wgrid.bin and paints a 32 by 24 grid. Rails come from the bounds of GRailRoadNode, roads from roadCells, places as 3 by 3 blocks from GBuildingNode, and the hall as a 4 by 4 block from GMajorOfficeNode. It then requires every pair to differ in at least kLeastDifference cells. That compares only the untransformed overlay. A mirrored copy of a street plan differs in many cells, and so does one shifted by a single column, so the test cannot catch the repeats that matter to a player. Moving a few places around also gives the 20 differing cells without touching a road.

I want to measure roads only, because roads are what make a street plan. The railway is meant to run through most towns and share a street there. Places and the hall are not streets. This also removes the test's dependence on the scene outline, since wgrid.bin alone gives the road cells. With 32 columns, a row fits in a uint32_t, so a plan becomes an array of 24 row masks. Overlap is then an AND and an OR counted with std::popcount. That is cheap enough to try every variant: four flips (none, top to bottom, left to right, both) times shifts of up to 3 in each direction.

For the measure I use shared over union, the cells that are road in both over the cells that are road in either, and take its worst value over all variants. The bound is at most a half. A fixed count of differing cells would punish small towns and excuse large ones; a ratio does not. I compare ratios by cross-multiplying in int64_t, which avoids floating point. I start the running worst at 0 over 1, so the first variant with any shared cell replaces it. The union is never zero, because the unmoved plan is asserted to have at least one road cell. For a useful failure message, I keep a description of the worst variant: which mirror, the shift, or "as it is".

Edge cases in the transform are as follows. Rows moved past the top or bottom are dropped. Left and right shifts of at most 3 on a uint32_t are well defined, and bits pushed out past column 31 or below column 0 are simply lost, which is right for a map edge. Mirroring columns reflects around the middle of the 32 columns, so the mirrored row stays in the same 32 bits. Road cells outside the grid are still filtered as before. The Brindlemoor exemption skips a pair only when b is below 3, so both members are among the first three levels, while each of those is still compared with every later town.

Other things move with the new layouts. kTipsHidingMiddles has to carry the new number of middle places each level's tips hide. The comment above it, about which levels hide none, still needs a look against the new numbers. The tutorial test probably cannot rely on the road pile being Location1 any more, so it should search the locations for the OnRoadMaterials one. Some redrawn towns probably leave a single free place on the railway, and the auto-player must not spend it on a service provider when the town's stages ask for a station it lacks.

The test should establish two things. No town outside Brindlemoor shares road with any other, under any flip or shift within three cells, in more than half the cells that are road in either. Every level has roads at all. When a pair fails, the message should name the pair, the counts and the transform, so the offending layout is easy to find.